On a server database, when the server drops the program's session (a restart, or an administrator ending it), any changes that other users commit before the program reconnects are never reported to the program's watch. Their notices went out while nobody was listening, so the program's view of who changed what quietly falls behind until something else changes. After reconnecting, the watch should report the other sessions' changes made during the gap. The change-log test should cover sessions cut at random, so this case stays fixed.

Today `Watch::poll` on a server only reads the notices that arrived on the connection. It drops any whose session is our own or whose schema is another one. When the backend is terminated, `pg_notify` messages sent before the connection is made again reach no listener. `startChangeSession` starts listening again, but nothing fills the gap. The file path does not have this problem, because it reads the side table by `Seq` after `m_lastSeq`. The server path already has the numbering it needs and just never uses it.

So I want the server watch to track the side table's sequence too. The trigger will put `currval` of the changes sequence into the payload, ahead of the role name. `parseNotice` then needs at least eight parts and still takes the role as the last, joined part. Every notice from our schema advances `m_lastSeq`, our own included, and this happens before the own-session skip. `CaseDatabase` counts how many times the change session was started. When that count has moved since the last poll, the watch reads the side table after `m_lastSeq`, excluding its own session, through a shared `readSince`. The constructor starts `m_lastSeq` from the table's current max `Seq`. The rest of the `poll` hunk is cut off, so I still need to check what else the file branch of `poll` does. A change may be reported twice, which is harmless. One that took its number earlier but committed during the gap can still be missed, and I'll say so in a comment.

The test cuts the program's session on a server in about one step in six. It terminates the backend while idle and waits until `pg_stat_activity` no longer lists the pid. It then checks that `changeSessionStarts` went up, and that the watch still hears the others' changes and never its own.